The fake camera setup used in tests cannot mimic a device that another program is already streaming from. Tests need a node that refuses format changes with EBUSY, so we can check how the code handles a camera that is in use elsewhere.

Today a node config supports "metadata", "failenumfmt", "nosizelist", "noratelist" and "noflip", but nothing for a busy camera. In the Ioctl handler, VIDIOC_S_FMT returns EBUSY only when the node's own bufs are non-empty. A test can therefore reach that error only by allocating buffers on the fake node first. That is not the situation we want to model: a real device held open by some other process fails S_FMT before our program has touched any buffers.

I'll add a busy boolean to TNodeConf, default false, and have ParseConf accept a bare "busy" keyword the way it accepts "failenumfmt". In S_FMT, the EBUSY test becomes bufs non-empty or conf.busy. The guard is checked with req == VIDIOC_S_FMT, so the format-picking path also used by another request type is left untouched.

The format-type and empty-sizes checks still return EINVAL first. The header comment that lists the keywords needs "busy" added. A test should pin two things. S_FMT on a busy node returns EBUSY without any buffers allocated. The non-S_FMT request on that node still picks a size.